Setting the background colour through the settings store should only hand the colour to the main window's palette. Today it also switches the window to auto-fill its background, which probably clashes with how the window paints itself. That side effect should go.

Right now `setBgColor` stores the full colour, alpha included, in `bgColor`. It puts the colour without alpha into the tracked main window's palette under `QPalette::Window`, and it also turns on `autoFillBackground` on that window. The test name, "PaintsTheMainWindowOpaque", pins that opaque-fill behaviour. Forcing auto-fill is a policy the store shouldn't own. How the window paints its background is probably the window's own choice, so I want the store to stop touching that flag and only set the palette colour.

The test keeps checking that `bgColor` holds the exact colour with alpha and that the palette gets the alpha-stripped colour. It also keeps checking that once the window is reset, `mainWindow` becomes null. I'm dropping the `autoFillBackground` expectation and renaming the test to say the window receives the colour. I still need to look at whether other code relied on auto-fill being switched on here.